When the batch run copies the checked analysis and display settings into its private work folder, a failed write goes unnoticed. The run carries on, and frames may read a missing or partial settings file. The batch should stop before any frame starts, print a clear error naming the work folder it could not write in, and exit as a failed run.

Right now RunBatch checks each settings file whole and then writes its text into the work folder. For analysis it sets shared.analysisFile to the work folder path plus "/analysis.txt", and display does the same with "/display.txt". It calls writeWhole each time and drops the result. If the disk is full or the folder has become unwritable, the copy can be missing or truncated while shared still points frames at it. That is exactly the inconsistency the copy exists to prevent. I will check writeWhole's result. On failure I print the program name with "Error - cannot write in work folder" and the folder path, then return kExitFrameFailed, the same exit code the settings check just above uses. This happens before installStopHandlers.

The two blocks would need identical error handling, so I fold them into one loop over tuples of text pointer, destination pointer and file name instead of duplicating it. Empty text still means no copy and no path set. I also want to look at whether writeWhole really returns a bool, and whether the cerrno and cstring includes are still used anywhere. I'll correct the CheckedSettings comment too, since it describes the refusal wrongly. A test should make the work folder unwritable and check for the message, the exit code, and that no frame runs.